Screen recordings can't be held to a data rate today. Every frame is compressed at the same fixed MS Video 1 quality, so a busy screen can produce far more megabytes per minute than a user can store or send. A data-rate budget is wanted (megabytes per minute): when one is set, each frame should be compressed at a quality chosen for it, and the frame's resulting size should be known, so the capture stays near the budget. Recording without a budget must produce the same files as now. The fall-back to our own compressor, used after the system's compressor fails, must keep working.

Today `AviCapture::Open` takes a bool `ownCompressor`. Without it, the code makes sure an MS Video 1 compressor exists for the frame size and builds the library's compressing stream on top of the raw stream. Compression then happens inside `AVIStreamWrite`, at `options_.dwQuality`, which `CaptureCompressOptions` fixes at 8000. With the flag, an `OwnCompressor` does the work frame by frame and writes into the raw stream, and `WriteFrame` branches on `own_`. Neither path lets the caller choose a quality per frame or learn how many bytes a frame took. That is the root of the problem: the compressing stream reads its quality once, from the options, when it is created.

A budget needs both of those things. The existing own-compressor path already has the right shape: it compresses each frame itself, gets back the bytes and the flags, and writes into the raw stream. So I mean to generalise it rather than build a second mechanism. The per-frame compressor gets a choice between the system's 'MSVC' compressor and our driver, and `Compress` takes the frame's index and a quality. I also considered rebuilding the compressing stream whenever the quality changes, but that would happen mid-file and still wouldn't report per-frame sizes. The bool becomes a three-way choice: Stream, per-frame through the system compressor, or our own driver. A small function maps the recorder state to it. The own driver takes precedence once the system compressor has failed. Otherwise a budget greater than zero selects per-frame compression, and no budget keeps the library stream, so unbudgeted files stay as they are.

`WriteFrame` gains an optional cost argument. When it is given, its quality is used, and afterwards it receives the byte count and whether the flags marked a key frame. When it is absent, the quality falls back to the capture's fixed value. I am turning the literal 8000 into a named constant so both places share it. The Stream branch of `WriteFrame` is unchanged.

There are a few edge cases. `EnsureMsvc1Compressor` must still run for the per-frame system path, not only for Stream, because that path also relies on the system codec (on Wine, ours is installed for the process). The stream header matters too. A file written through the library's compressing stream has no handler named in its stream header, so per-frame compression with the system compressor should leave `fccHandler` unset to produce the same kind of file. Only our driver's parts set it to MSVC. `dwSuggestedBufferSize` comes from the compressor's maximum frame size in both per-frame cases. `CompressedStreamInfo` already returns the raw stream's info when there is no compressing stream, so only its comment needs to change. `Close` resets the renamed pointer.

Elsewhere, the header's comments and declarations follow suit. `PartWriter::Open` asks for the compression derived from the state, and `PartWriter::Write` passes the cost through. The frame loop builds a budget that admits or leaves out frames and sets each frame's quality. Anything else that calls `Open` with the bool, or that uses the old compressor class, still needs a look.

Tests should pin down the following:
- The mapping from state to compression, including that the own-driver choice wins over a budget.
- Through the stream-write hook, that a cost gets back the written byte count and the key-frame flag.
- That writing without a cost uses the fixed quality.
- That the stream header names no handler for the system choice and MSVC for ours.
- That a recording without a budget still goes through the library stream.